The serial-link code (SerialLink, probePorts, the open-failure boxes such as portNotFound and portAccessDenied, linkTimeouts, applyLineSettings, naturalLess, windowsDevicePath) lives loose among the rest of the program's names. Receive-side code such as the byte source is getting the same treatment. Nothing says which names belong to the serial layer, and short names like portOpenError or naturalLess could clash as the code grows. The serial layer should be grouped under its own namespace, and every user of it, tests included, should keep building and behaving exactly as before.

Right now this Windows test file calls the serial layer's names unqualified. That covers applyLineSettings and linkTimeouts in the line-settings tests, linkTimeouts in the FarEnd constructor, SerialLink in readFromLink and the MappedPorts fixture, probePorts, the OpenFailure pointers in the failed-open table, and SerialLink::ReadResult::NothingWaiting. All of it compiles today only because those names sit at the same scope the test reaches. Once the serial code moves into a serial namespace, each of these stops resolving.

The cause is the grouping itself. The serial code is going into serial, and the receive side's ByteSource into receive. Every caller that names them has to follow. The same holds for the POSIX link tests, the open-failure and natural-order tests, and the SerialInput glue that adapts a SerialLink into a ByteSource and supplies a QuietReporter deriving from OpenFailureReporter.

A using-directive at the top of each test file would be the cheap way through. I would rather write serial:: at each use. It keeps the point of the namespace visible in the tests, says which layer each check exercises, and avoids reopening the clash risk the namespace is meant to close. The call sites are few enough that the longer spelling stays readable. A namespace alias isn't worth it for one short prefix.

Some uses are easy to miss. The OpenFailure type in the Case struct needs qualifying as well as the addresses of the constants: portNotFound, portAccessDenied, portOpenError and portGetStateFailed. The nested enum needs the full serial::SerialLink::ReadResult. Windows API names such as COMMTIMEOUTS, ONESTOPBIT, MAXDWORD and SetCommTimeouts stay global, and so do the test's own helpers: flagWord, setFlagWord, FarEnd, RecordingReporter, splitCommas, environment and readFromLink. I leave those alone. RecordingReporter probably derives from OpenFailureReporter somewhere shared, so that helper likely needs the same qualification on its base class and report signature. I still need to look at it. expectReported probably takes a serial::OpenFailure too and also needs a look.

Nothing should behave differently. The masks 0xFFFF8482U and 0x1011U, the timeout expectations, the environment variables like TARVO_EXPECTED_PORTS, and the loop bounds in readFromLink all stay as they are. This is a rename of scope, not of meaning. I'll check for any remaining unqualified use in the parts of the file I'm not touching, such as the rest of the failed-open loop and the later byte tests.

The existing tests are the check. No new test is needed, because no behaviour changes. They should pin down that after the move everything compiles against the qualified names, and that the same assertions still pass. That means the line-settings flag word and framing, the read and write timeouts, the probe order, each failed open mapping to its own box, and bytes arriving in order with nothing waiting reported at once. A leftover unqualified name will show up as a build error rather than a silent change, which is what I want.